When the changer daemon restarts, the volume that its earlier run mounted stays in the mount table, but nothing serves it any more, so every request to it fails. The daemon has no way to see what is mounted, so it cannot find and clear that stale volume before it mounts the changer's disk again. A BSD-style call that reads the system's mount table is needed, along with a kernel-calls test that pins down how it behaves.

Today the BSD shim offers mount and unmount, and the kernel-calls tests check both, but nothing lets a caller list the mounts. The daemon's restart path needs that list to find volumes of the changer's file system type whose source is the changer's device, force them off, and then ask Disk Arbitration to mount the disk again. So I am adding getfsstat, modelled on the BSD call. A null buffer returns the count of mounts. Otherwise it fills as many records as bufsize divided by the record size allows and returns how many it filled. It reads the host's mount table through the same request channel that mount and unmount already use.

The test in this file should walk the ordinary lifecycle. The count starts at zero, and after mounting "/dev/disk2" on "/Volumes/A" as hfs with MNT_NODEV it is one. A buffer with room for two gives back one record, and I check its type name, mount point, source device and flags against what was passed in. The edges need pinning down too. A buffer one byte smaller than a record has room for none, so it must return 0 and not a partial record. A negative size with a real buffer must fail with EINVAL. I unmount at the end so the mount cannot leak into the later tests.

The flags argument only chooses between wait and no-wait. Against the host that choice probably changes nothing, so the test uses both values and expects the same count from each.